When no camera is plugged in, the console still loads and initialises GStreamer just to look for cameras, which slows startup and pulls in the whole media stack for nothing. If the machine has no video devices at all, startup should skip that work and report an empty camera list straight away.

Right now attachedCameras always calls initGstreamer and then builds a GstDeviceMonitor filtered on "Video/Source", even on a machine with nothing attached. Cameras here show up as /dev/video* nodes, and currentCameraPath already lists those nodes by hand with a QDir entryList over "video*" using QDir::System | QDir::Files. That gives me a cheap check to run first. If the list is empty, no camera can exist, so I return an empty vector before GStreamer is touched. If any node exists, I fall through to the monitor as before. Nodes that are not capture devices just mean GStreamer gets loaded and probably finds nothing, which is still correct.

I'm pulling the directory listing out into a small videoNodes helper rather than copying it, and currentCameraPath will loop over videoNodes() too, so both places agree on what counts as a video node. A test should pin down that, with no video nodes, the call returns an empty list without GStreamer being loaded. That needs a way to fake /dev, which probably needs a look. The Capture test is also being loosened to accept frame numbers that don't start at zero. That is a separate piece of work.